The typed field of a drop-down combo box has no caret today. Its edit keys act on the whole text or add to its end: paste always appends, Ctrl+A marks everything, and copy always takes the full text. Users expect it to behave like an edit box. Focus or a chosen item should select the text. Arrows, Home and End should move a caret, with Shift extending a selection. Typing, Delete, Backspace and the clipboard keys should act at the caret or on the selection. The mouse should place the caret and drag a selection. The caret should be drawn and scrolled into view. CB_SETEDITSEL and CB_GETEDITSEL should work, and the text limit should apply.

Right now the combo's state keeps a single `allSelected` flag for the typed field. Ctrl+A sets it, typing or Backspace replaces the whole text while it is set, and `select` clears it when an item is chosen. Copy takes the entire text whether or not anything is marked. Cut empties the field, and paste tacks the clipboard onto the end. The current test `ClipboardKeysInATypedComboFieldWorkOnItsWholeText` pins exactly that: "paste adds" gives "abckept", and "select all, type" gives "z". That is the no-caret model the header comment describes, and it is the thing to replace.

A flag cannot express a partial selection or a position, so I am dropping it for real edit state in `ComboState`. An `anchor` and a `caret` bound the selection. A `firstShown` index gives the first visible character so the caret can be scrolled into the field. A `selecting` bool covers a mouse drag in progress. A `setEditSel` helper backs CB_SETEDITSEL with the Win32 rules. A start of -1 leaves no selection, with the caret clamped to the length. An end of -1 means the text's end. Values past the length are clamped. `select` then calls a `selectAll` that resets `firstShown` and marks the whole text, so a chosen item's text is still replaced by typing. That keeps the old replace-on-type feel where users rely on it. For the caret and hit-testing I would probably reuse the text-line helper the edit box uses rather than write a second copy of caret metrics. How it fits the field rectangle, the client rectangle minus the drop button for non-simple boxes, still needs a look.

The behaviour change ripples into callers. The state case `ComboTypingDropsSelection` sets the current item and types "b", expecting "ab". Now the item's text is selected whole, so typing would produce "b". The case needs an End key first to keep testing that typing drops the list selection. The road test for the URL property cell types "ab" and then copies. After typing there is no selection, so that script needs Ctrl+A before copy and End before paste to still yield "abab". Anything else that leaned on paste appending probably needs the same review.

Edge cases I want covered are these. Home then Left, and End then Right, keep the caret at the ends. Copy with an empty selection leaves the clipboard untouched. Shift with Left or Home extends from the anchor. Delete removes after the caret and Backspace before it. Undo still leaves the text alone. A drag that starts left of the text and ends past it selects everything. A mouse move after the button is released must not extend the selection. WM_CLEAR deletes the selection. CB_LIMITTEXT has to hold when inserting at the caret, not just at the end. The caret is drawn only while the box has focus.

For tests I am rewriting the keys table as strokes of an optional modifier plus a key, pressed through the hook, all starting from "abc" just focused. A second test drives CB_SETEDITSEL, CB_GETEDITSEL (both the out-pointer and return forms), WM_CLEAR, the -1 rules, a drag and the limit.

The caret is checked by pixels. The field holds only spaces, so on the middle row the only pixels in COLOR_WINDOWTEXT within the field width are the caret. That gives one column at End and one at Home, in that order. A click between them lands strictly between. After focus moves away there are no such columns. A narrow box with a long run of spaces shows the caret staying visible at the end, after Backspace, and back at Home, which pins the scrolling.